The main window is laid out in twips with a fixed 15 twips to a pixel, so it comes out the same pixel size whatever the desktop font or DPI. On a desktop with a larger font or higher DPI, the captions grow but the window and its controls do not, and text crowds or clips. The window, every control's place and size, and the picture should scale in proportion to the desktop's font against the one the layout was drawn for. Edges that meet in the layout should still meet after rounding.

Today a free function Twips divides each of left, top, width and height by an integer kTwipsPerPixel of 15. Two things follow. The result never depends on the desktop. Integer division also truncates each value on its own, so a control's right edge, left plus width, can land a pixel away from a neighbour that starts at that twip. At 15 twips a pixel most layout numbers divide evenly, so this hardly showed. Once a scale factor comes in, it would show everywhere.

The scale comes from elsewhere. I expect a ScaleFor that takes the application font and the logical DPI and returns a DesktopScale, with a pixels factor relative to a 9 pt font at 96 DPI. The window stores this as scale_, set in the constructor's initialiser list from QApplication::font() and logicalDpiY(). That makes Twips depend on the instance, so I'm turning it into a const member declared in the header. kTwipsPerPixel becomes a double, and its comment should say the 15 holds only at the default font and 96 DPI.

In the new Twips I round each edge, not each size. The left, top, left+width and top+height are each scaled and passed through std::lround. The rectangle is then built from two corner points, with one subtracted from the far edges, because QRect's bottom-right corner is inclusive. This way two controls that share a twip boundary share a pixel boundary at any scale. Rounding the width on its own would bring back the drift.

Other places need the scale too. NewPicture now takes scale_.pixels so the picture can pick and size its image for device ratio times scale. Controls() passes scale_ into WindowControls so the look code can size fonts in proportion. The fixed window size and the setFixedSize path probably need the same treatment; that still needs a look.

The tests should compare each control's geometry with the table's pixel rectangle scaled with the same edge rounding. They should check that the window's fixed size is the scaled 539×416. They should also check that the 9.75 pt emphasis font scales in proportion, taking logical DPI into account. At the default desktop, with scale 1, everything must match the old numbers exactly.